The token subset search in street lookup is slow on long inputs. It recomputes the street list for the same word piece every time it tries a different subset of words, and it re-sorts lists that are already sorted. The search should reuse work across subsets within a lookup and keep its current results. Separately, the commune word limit is defined in two places and should have a single shared definition.

Today token_subset_search loops over n - t prefixes of the words. For each word and each piece from subset_pieces it calls piece_streets(index, piece) again, even though the same pieces come up in every iteration. Then intersect_lists sorts and dedups every list unconditionally. I plan to memoize piece_streets per piece string in a map on LookupTools, filled with try_emplace. That object already carries per-lookup state such as communes, keys and scan, so it is the natural owner. Cached lists get copied into `lists`, because intersect_lists mutates them in place. Moving them out would corrupt the cache. Empty results are cached too, so misses are not recomputed. Since cached lists may already be sorted, intersect_lists can skip the sort when std::is_sorted holds. The unique pass still runs.

Some things still need a look. The lifetime of the map on LookupTools: it probably needs clearing between queries, unless the index is fixed and piece results depend only on the index. Also, kMaxCommuneWords is duplicated in this file and another. I am moving it into the shared header as an inline constexpr with the same value, 9. A test should check that repeated subset searches return the same streets as before, including duplicate pieces across words.